The pass's list of incoming files is held in a two-column text grid. Each file's size is stored as text and parsed back into a number when it is rechecked. Callers and tests have to reach into rows and columns by index to get a name or a size. The list should be a plain ordered sequence of files, each with its name and a numeric size. That keeps listing, rechecking and handling simpler and typed, and nothing has to be re-parsed.

Right now `PassStatus` holds `FileList` as a `Grid` that is reset to two columns. `ListDirDDfiles` appends each file as a tab-joined `name\tsize` string. `CheckFile` walks the rows from the end and reads the size back through `Val(TextMatrix(row, 1))` before comparing it with the current size. `ServiceWorking` reads names through `TextMatrix(row, 0)` and empties the grid with `SetRows(0)`. The size makes a round trip through text for no reason, and a tab inside a name could probably confuse the split. I'll add a small `FileEntry` struct with a `name` and a `long long size`, make `FileList` a `std::vector<FileEntry>`, and drop the grid include. A vector fits because the list only ever gets appended to, iterated in order, trimmed and cleared. Nothing here uses the grid's display side.

In `CheckFile` I keep the backward walk, now over an unsigned index using the `i-- > 0` form, so that erasing an entry doesn't shift the entries still to be visited. The clear at the start of listing, the empty-list early return and the clear at the end of the pass carry over as `clear()` and `empty()`. The tests change to use `size()` against unsigned literals and to read `.name` and `.size` directly. The size assertion compares against the number 5, not the string "5". The scan test should pin down that a missing or empty directory still clears stale entries. The service tests should confirm the list is left at one or two entries when a pass ends early.